The Model keeps separate count fields next to its arrays and load case names. Every reader, helper and test has to update both, and if one is missed the counts silently fall out of step with the data. The counts should always agree with the arrays they describe.

Right now Model stores JointCount, FrameCount, MaterialCount, LoadCaseCount and the rest as plain int32 fields. SizeArray takes the count by reference and sets it to n. The test fixtures each assign a count after emplace_back or push_back, and SmallModel also has to write LoadCaseCount = 2 next to the names. The CheckSettings case even sets m.LoadCaseCount = 0 to mean "no load cases", which leaves LoadCaseNames untouched, so the model states two different things at once. The root problem is redundant state. I'll make each count a const accessor derived from the vector: size minus one, because slot 0 means "none", and 0 if the vector is empty. LoadCaseCount is the plain size of LoadCaseNames, since those are 1-based into slot k - 1.

Keeping the fields and wrapping every mutation in a helper would still let code write to them directly, so deriving them is the firmer fix. SizeArray drops its count parameter. Every caller has to change: SizeArray calls, the field reads that become calls, ResetCounts (which goes away), and tests that set a count. They now clear or resize the underlying data instead. The out-of-range DcLoadCase test should clear LoadCaseNames and still expect "the model has no load cases". ShellElemCount stays a stored field, because it depends on section types.